The transfer tests cover copying a host file onto the camera, but nothing checks copying a camera file down to the host. The behaviour we care about goes unguarded. An existing host file must be replaced only once a download has finished in full, and never left half-written after a cancel. Host-side failures must come back as Windows error codes. A download that cannot be written at its full size must not leave a short or zero-padded file behind. The upload tests also carry their own command and result plumbing, which the shared scripted store should supply.

This file currently tests uploads and, in a `CopyToCamera` fixture, the copy of a host file onto the camera. It has its own `Content()` helper that concatenates the data of every 0x47 request. It calls a `Commands()` helper to list the commands sent. To check that an `S_FALSE` result still hands out a handle, it installs a custom handler on `camera_` that rewrites the reply's result. Meanwhile the scripted store now records `commands` for every request it answers, and it has a `result` field applied to every exchange it answers. So the command checks can compare `store_.commands` against the shared `Commands` alias, and progress can be compared with the shared `Pairs`. `Content()` is probably wanted by other transfer tests too and should live with the shared fixture. That needs a look, so that removing it here still compiles.

The real gap is the other direction, `TaveloCopyFileFromCamera`. I turn the fixture into `HostFiles`, serving both directions. Each test gets a temporary folder and a `target_` already holding an older file that is longer than the 10000-byte download. If a download overwrote in place and then stopped, or failed to truncate, the leftover tail would show up when comparing bytes. `CopyFrom` and `CopyTo` wrap the two API calls, and `Target()` reads the host file back.

First test: set `watch_.cancelAt` to 2 and expect `CAM_E_ABORTED`. The target must be byte-for-byte what it was. Then a second, uncancelled copy must return `S_OK` and leave exactly `store_.file`. Second test: host errors. A target in a missing directory should give `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The folder itself as the target should give `ERROR_ACCESS_DENIED`. A null path should give `CAM_E_BAD_PARAMETER`. Afterwards the folder must still hold only its one file, so no temporary or partial file is left behind by any failed attempt.

The hardest case is a write that cannot complete. I force it without special filesystems by lowering `RLIMIT_FSIZE` to 4096, below the download's size. `SIGXFSZ` is ignored so the write fails with `EFBIG` instead of killing the test process. The limit and the signal disposition are restored right after the call and before any assertion, so a failure does not poison later tests. The expectation is `HRESULT_FROM_WIN32(223)`, which is `ERROR_FILE_TOO_LARGE`. The target must no longer exist, rather than sitting there short or full of zeros. This test adds `<csignal>` and `<sys/resource.h>`, and `Target()` adds `<iterator>`.

On the upload side I fold the separate handle-on-non-negative-result test into the main copy test. I set `store_.result = S_FALSE`, copy 2100 bytes as `COPY.BIN`, and expect `S_FALSE` and a non-null handle at `2:DCIM/COPY.BIN`. The uploaded content must equal the host data, which also drops the ad hoc handler. The refusal table and the truncation test keep their expectations and only switch to `CopyTo`. `HostFile` loses its unused name parameter. The header comment should state the new coverage.

Together these pin down five things. A cancel leaves the old host file untouched. Only success replaces it, with no stale tail. Path and directory errors map to the stated Win32 codes and leave no debris. A size-limit failure removes the file. Any non-negative upload result still yields the handle.